The `info` command does not load files the way `convert` does. It can accept files that convert rejects, or fail with different messages, and it may report header values that differ from the ones the PNG reader actually decodes with. `info` should accept exactly the files convert accepts, give the same exit status and error, and report the reader's own values.

Right now `LoadPicture` takes a path, a kind and the picture data, and nothing more. Whatever the PNG reader learned about the file is lost once it returns. The empty-picture check sits in `LoadInput`, which is private to the command code and takes a job. `info` therefore cannot share that path and would have to read the header on its own. That risks disagreeing with the reader on damaged, short or odd files. My fix is to give the reader a facts record that it fills during a load. `LoadPicture` then takes an optional pointer to it, defaulting to null so existing callers stay unchanged. It copies the facts out only for PNG; a BMP leaves them as they were. For this the header needs the PNG types include.

`LoadInput` then takes a path, a kind and the optional facts pointer, and it becomes public so `info` can use the same check. The recolour and convert callers must be updated for the new signature. The tests should run `info` and `convert` over empty, signature-only, truncated, image-less, BMP and non-picture files and check that status and stderr match in every case. They should also check that the reported values equal what the reader decoded.